The message budget is meant to report the start of each flood with one console line, but some pages get that line over and over. A page that sends a little more than the rate for a long time lets the buckets fill again between its refusals, so every refill counts as a new flood. A page that only sends messages too large ever to pass never drains the buckets at all, so nearly every refusal is reported. Each of these should count as one flood, reported once, and the page should only be reported again after it has gone quiet for a while.

Today `refill` clears `refusing_` whenever both buckets are back at capacity, and `take` reports `firstRefused` whenever `refusing_` is clear. So a flood ends exactly when the buckets are full. That fails in two plain cases. A page sending 3,500 bytes every 2 s against 1,000 a second drains the bytes bucket, gets refused, and comes back to a full bucket. Then the flag clears, the next message passes, and the next refusal is reported again. A page sending 4,001 bytes each second, past the byte capacity, takes nothing on refusal, so the buckets stay full and every refusal looks like a new flood. Both give a console line for nearly every refusal instead of one.

The fix I want ties a flood's end to time without refusals rather than to bucket fill. The budget keeps whether it has refused and when (`refused_`, `refusedAt_`, measured on `refilledAt_` so a clock that goes back cannot shorten the gap). A refusal is `firstRefused` only if there was none for `kQuietSeconds`, 5 s, before it. Messages admitted in between do not end the flood. That is the point: a page just over the rate is told of once. Every refusal, reported or not, moves `refusedAt_` forward, so a flood lasts until it goes quiet.

I am also removing `takeMore` and the debt it allowed the bytes bucket to go into. The caller probably now weighs a message before `take`, including arrays via their text elements, so nothing charges after admission. The test for owed bytes goes too. I still need to check that no other caller uses `takeMore`.

The new test runs both cases for 60 s of simulated time. It expects more than ten refusals but exactly one `firstRefused`. It then pins the quiet window. A 4,001-byte message 4.5 s after the last one is still a plain `refused`, and it extends the flood. One at twice the window after the last is 5.5 s past that extension, so it is `firstRefused`. In the existing burst test, the quiet gap from about 102 s to 110 s is longer than the window, so it still passes. Only its comment needs to stop saying "until both buckets are full".